When the window manager maximises a window and the window's least size then grows past its remembered normal size, the window is not put back properly. A normal place tucked in a corner of the screen is grown where it stands, so it runs over the screen's edge. This happens both to the geometry that is saved and to the place the window gets when it is restored. The same happens when a saved corner place is put back on a window whose least size is already larger. The normal place should always be at least the least size and lie fully within the screen.

Today `normalPlace` takes Qt's `normalGeometry()` when it is usable and only expands its size to `minimumSize()`, keeping the top-left where it is. Only the fallback path, built from `given`, goes through `sizes::placedOnScreen`. A window the window manager has maximised is larger than a least size that grows afterwards, so Qt never grows it and keeps its small normal place. Expanding that place from its corner pushes it off the screen. `put` has the same gap from the other side. It passes `saved.normal` straight to `placedOnScreen` without growing it first. Qt then grows the window to its least size where it stands, over the edge, after the place was checked.

I want one step that grows a place to the window's least size and then brings it within the screen, and both `put` and `normalPlace` should use it. In `normalPlace` I keep Qt's normal geometry untouched when it already meets the least size, so a valid place is never moved. Only an undersized one goes through the grow-and-place step. Clamping in `put` alone would not help, because the stored geometry comes from `normalPlace`. Growing only in `normalPlace` would leave a saved small place broken on restore. The comment on `keepNormalPlace`, and probably its logic, needs a look too, since the least size can now grow while the window shows maximised.

The test puts a 300×200 window in the bottom-right corner of the available area and keeps it. It shows the window maximised and sets the handle's geometry to the whole area, as a window manager would. Then it sets the minimum size to twice the corner's size and checks that `normalGeometry()` still equals the corner. After hide, the stored normal geometry must be at least the least size and contained in the screen, and after showing again so must `normalGeometry()`. Last, a fresh window with the larger least size is kept against a saved corner place, and its normal place must lie within the screen.